The GLT-2 grid model is tied to the GLT-2 family's global settings. It reads the sort order from the global options, divides values by the family's display coefficients, and builds column captions with the family's unit text. Its row tinting and alignment are hard-coded in its own data method. Another meter kind, the RDX-14, needs the same grid with its own coefficients, its own unit wording, a fixed sort order and error words shown as bits. The model should take all of this from the style that comes with the grid codes, while GLT-2 behaviour stays as it is today.

Today the model takes three things from the global GLT-2 setup. Reset sorts the display order by Opt().SortMode, newest first when the mode is 1. Reset and RenameColumns each build captions with GetColumnCaption, and that call uses GetUnitText internally. data() answers the alignment and background roles itself, tinting every second row. A meter that words its units differently, or sorts in a fixed order, has no way in. The cell text and chart code beside the model have the same problem through DisplayCoef and GetUnitText.

The grid codes already travel with the model, so I give them a style: a coefficient function, a unit text function, a sort mode and an error-bits flag. A sort mode of 0 falls back to the user's option, which keeps GLT-2 unchanged. In the model, Reset uses FCodes.style->SortMode(), and captions go through one private Caption helper so Reset and RenameColumns cannot drift apart. The helper calls a replaceable function pointer, CaptionOf. It defaults to a static FamilyCaption that passes style.unitText into GetColumnCaption, which now takes the unit function as an argument. I use a pointer rather than a virtual method or a subclass because a meter kind that numbers its descriptions its own way can plug in without a new model class, and the pointer matches the style's own function pointers. For presentation roles I call a shared DataGridStyle from the data grid header, so the tint and alignment live in one place for every grid. That probably also means the QColor include and the Settings include are no longer needed here.

One edge case: FCodes.style is dereferenced in Reset, so it must be set before Reset runs. Codes built anywhere must carry a style, presumably kGlt2Style by default, and that needs checking at every place TGridCodes is made. The date column keeps no unit because GetColumnCaption still suppresses it for bit 0. RenameColumns still emits the header and data change signals, since units also change the values.

Beyond the model, the cell text, the computed differences and the chart axes and series names have to read the coefficient, the unit and the sort mode from the style. The visibles dialog needs an optional caption function so its boxes match the grid. Tests should pin down three things. With the GLT-2 style, captions, sort order and row tint stay as today. A style with sort mode 2 orders rows oldest first whatever the global option says. A custom CaptionOf is used by both Reset and RenameColumns.